When a write fails because the disk is full, read-only or lacks permission, the error message shows the raw system text instead of saying plainly, in Spanish, why the operation stopped. Users need a clear reason. Crash tests also need a way to simulate a full disk, to check that a run stops cleanly and keeps what it had committed.

Today every failed write or open builds its message with std::strerror(errno). That gives whatever text the C library has, often in English and terse, next to Spanish words from the engine. I want one function in the io header that turns an errno into the user's words. It names full disk (ENOSPC and EDQUOT), file too big, read-only disk, permission, EIO, missing file, a folder and too many open files, and falls back to strerror for anything else. Then writeFailed and the index read, create and open errors can all share it.

The test hook only observes writes now: it returns void, so a test can kill the process but cannot make a write fail. I'm changing WriteHook to return bool. When it returns false, beforeWrite calls writeFailed with the errno the hook set, so beforeWrite now needs the path. The mapped header store is different. That page is already in the file and a memcpy cannot fail, so there I call the hook and ignore what it returns. Truncation goes through the same check as the writes. The existing kill hook just returns true. A full-disk test should fail every write from a chosen one on, in a forked child. It checks that the error says "no queda espacio libre en el disco", that the child exits without crashing, and that the committed appends survive. One caveat is that failures only during close cannot be reported from a destructor.